The RTF text escaping (backslashes and braces prefixed, code page 1251 bytes from 0x80 up written as \'hh) lives inside the report RTF export. The rich-text component now being built writes RTF too and needs exactly the same escaping. Copying it would let two writers drift apart, so a report's RTF export and a rich-text document could encode the same Russian text differently. There should be one shared escaping routine that both use, and the report export's output should stay byte-for-byte the same.

Today `escape(QStringView)` is declared in the report export's RTF writer header, in the `frrtf` namespace, and defined in its source file. It maps each character through `cp1251::toByte`. A backslash, `{` or `}` gets a backslash in front. A byte of 0x80 or above becomes `\'` plus two lowercase hex digits. Anything else is written as it is. `TfrRtfDocument::rowBytes` uses it for every cell's text, and `finish` uses it for the font names it writes under `\fcharset204`. Nothing in it depends on reports, so it belongs with the general rich-text RTF writer rather than the export.

I move the function as it is into the rich-text RTF writer, in the `richtext` namespace, and the report writer includes that header and calls `richtext::escape` at both places. I don't leave a forwarding `frrtf::escape` behind, because two names for one routine is the kind of split I'm trying to remove. Once escape is gone, the report source no longer needs `common/cp1251.h`, and its header no longer needs `<QStringView>` or the escape declaration and comment. I still need to check that nothing else in the export code calls the old name. Characters outside cp1251 still go through `toByte`, so whatever they map to now stays the same.

The CLI export test builds its expected RTF content with `frrtf::escape(last)`. It has to include the rich-text writer and use `richtext::escape` instead. That keeps it asserting what matters: the RTF written by the program, after the `{\rtf1\ansi\ansicpg1251` header, contains the shared routine's bytes for the Cyrillic text, so the export is checked to use the shared routine.